The rule for whether a slip's date falls in a period is written out separately in several places: the return-slip listing by partner, the sales reports and the slip list. These copies could drift apart. The period check should live in one place, so every report uses the same inclusive, day-level test.

In this file, `SlipsByPartner` filters the return slips through a local `Within` helper. That helper floors the slip's date and both ends of the period, then keeps the slip when its day is at least `from`'s day and at most `to`'s day. The sales computations carry an identical `Within`, and the slip-list code has the same logic under the name `WithinPeriod`. It is the same rule copied three times. I'm putting it on `SlipPeriod` itself as `Holds(double date)`, because the rule depends only on the period and a date. A free function in each file is what caused the duplication in the first place. The helper takes a date, not a slip, so callers that only have a date can use it too.

Behavior should stay exactly the same. Both bounds remain inclusive and are compared as whole days after flooring, so a time of day inside the last day still counts. A test should pin a slip dated late on `to`'s day (kept) and one on the following day (dropped), plus the same pair at `from`. The `kind != returnKind` check stays as it is. Other users of period filtering may still need a look.